Undoing an event import is far too slow on large lists. Today, undoing an import reads the whole saved content back in, which rebuilds every event and freezes the windows for seconds. Undo should instead remove just the imported events. It should put back the held events they replaced, at their old places and with their pictures, and drop a calendar the import created. If anything else changed after the import, undo should still restore the whole earlier content as it does now. The import should stay a single undo step.

Right now Editor::importEvents pushes a SaveStateCommand<EventsManager>, which keeps the whole manager state from before the import. Then it removes the held events whose ids are imported, adds the new calendar if there is one, and appends the events. Undo runs setState on that saved map, so every event is rebuilt even when the import touched only a few. I want a dedicated import command that does this work in redo. Redo scans the list once for held events with imported ids, including ids that repeat, and records each one with its index in ascending order. It also records which of them have a stored photo. If none of the imported ids is held, the scan is skipped. The calendar counts as added only if it is valid and not already present.

For undo, the fast path is only correct if the list is exactly as redo left it. I'll add a change counter to EventsManager, bumped on save, on fromMap and on every real insertion, and note it at the end of redo. In undo, if the counter differs, or if the new takeBackEvents finds that the added events are not the last ones or the recorded indices don't fit, I fall back to setState with the state kept in redo. That stays correct, just slow, as it is today.

takeBackEvents rebuilds the list in one pass with a single layoutChanged and one save. I rule out removing one event and inserting one event at a time, because every view would follow each row. The id index has to be rebuilt from scratch, since events leaving and coming back can share ids. Photos of the added events are removed, the replaced events get theirs restored, and an added calendar is removed.

Tests should cover several cases. Importing over duplicated held ids and then undoing must give back the original order and ids. Undo after an unrelated edit must restore the full earlier state. Undo must remove the created calendar and restore photos. Redo after undo must repeat the import cleanly.